Adding class assertions slows badly on large ontologies. The sorted adjacency rows, for example a class's instances, can hold thousands of ids, and inserting into them costs more than the rest of adding the axiom. The domain/range inheritance step also walks the superclass chain again for every triple, even though many individuals share the same classes. I want both to be cheaper while giving the same results. Rows must stay sorted and free of repeats, and each subject still has to get exactly the missing class assertions.

Today `insert_sorted` finds the position with `lower_bound` and calls `row.insert(it, value)`. On the inline-then-heap row type this probably shifts the tail one element at a time. I plan to keep the `lower_bound` and the duplicate check, then `push_back` the value to grow the row and `memmove` the tail up one slot as a single block before writing the value at its position. That only works if the row's storage is contiguous through `data()`, and if `data()` is read after the `push_back`, because the push can move the row from inline room to the heap. A test of `DenseAdjacency` should push ids in several orders: mixed, descending, interleaved, with repeats and front, back and middle inserts. After each push it should compare the row to a `std::set`, enough pushes to cross the inline capacity. Erasing, including a repeated erase, must leave the rest in order, and an untouched row must stay empty.

In `apply_domain_range_inheritance`, `is_typed` calls `subsumed` for each asserted class of the individual, every time. I will turn it into a small object that caches `subsumed(c, d)` per (class, target) pair. The cache stays valid for the whole step because the step only adds class assertions, and those do not change subclass reachability. The direct `row_contains` check on `classes_of(x)` still runs first, uncached, so types added earlier in the loop are seen. The cache key must include the target as well as the class. A test should have three individuals share class A, with B reached through A and D not reached. Exactly two D assertions should appear, for the q subjects, and no B assertion should be added. I will also bind `bounds(t.p)` by reference to avoid a copy.

Separately, `live_of_kind` sorts ids that are usually already ascending, so it should sort only when `is_sorted` says it must.